A pulled virtual device stays gone for good unless it went away as part of a timed restart. Tests need a way to plug it back in while it runs, and have it come back idle, like a freshly connected device. Then reconnect handling in the loader can be exercised.

Today advanceClock brings the device back only at the end of a restart: once restarting is set, no slow failure is due, and now has reached back_time, it clears unplugged, resets gone_error, drops any pending download, calls resetDownload, sets the state to idle and status to OK, and counts a restart. A device pulled any other way, such as by pullNow at the nth pull point, has no path back, because nothing else clears verdict.unplugged. I want the test driver to be able to replug it by dropping a file beside the verdict file, in the same way the release file already works for holds.

I'll move that reset sequence into a comeBack method so that restart and replug share it. Only the restart path bumps verdict.restarts. The replug check runs only when the device is unplugged and not restarting, so it can't cut a restart short. The file should be removed as soon as it is seen, so one drop gives exactly one replug. When output_directory is empty, replug should be impossible. A test should pull the device, drop the file, advance the clock, and check that the state is idle, the status is OK, the file is gone, and the restart count has not changed.